The example in the header comment puts the whole B0MaskArgs struct on one long line. It is hard to read and likely runs past the line-length limit. Reformat the example so each field sits on its own line, the way real code would be laid out.

The header comment explains the binding scheme. A struct's fields set the parameter order and the text signature, which is checked at import against the default-constructed fields. The worked example declares B0MaskArgs with data, bvals and b0_threshold all on one comment line. That line is much wider than the binder call below it, which is already wrapped across two lines. It is the one piece of the example that does not look like code someone would write, and it probably breaks the column limit the formatter enforces on comments.

I am splitting the struct into a multi-line declaration inside the comment, one field per line, with the closing brace and semicolon on their own line. The field order, the default of kDefaultB0Threshold, and the binder and wrapper lines stay exactly as they are, because the example's meaning must not change. This only touches a comment, so no test applies. A build and a formatting check are enough.